Cash operations (the movements kept in cash_op together with their petty-cash row in cash) never reach the audit trail. Adding, editing or deleting one by hand, or bringing them in through the CSV import, leaves no entry, while other tables now record their changes. An auditor looking at the trail cannot see who changed a cash operation or what it held before. Every save, edit, delete and imported operation should leave an entry with the operation's stored state before and after, rolled back with the rest if the save fails.

Today save in this file opens a Transaction, locks the banks involved, and for an edit re-reads the stored operation, checks it, then deletes it through removeRows and writes it fresh through insertRows. remove locks and calls removeRows. importCsv builds rows for each parsed operation and feeds them into batch inserters for movements and mirrors. None of these paths tells the audit module anything, so the trail has a gap for one of the most sensitive tables.

An operation is not one row. It is several cash_op movements sharing cop_No, limited to the kinds this module owns (kOwnKinds), plus at most one petty-cash row in cash with the same number. So I want the audited value to be that whole group. I'll add a storedJson helper that uses audit::rowsJson to select the movements, ordered by cop_Lamou so the comparison between before and after is stable, and the cash row, and combines them into a JsonObject with a cash_op member and, when it exists, a cash member. If there are no movements it returns empty, which the trail reads as "no row". rowsJson already returns empty when recording is off, so the extra selects cost nothing then.

In save I take the before snapshot right after the existing checks and before removeRows, take the after snapshot once insertRows has run, and call audit::record under the table name cash_op keyed by the operation number. That happens inside the transaction and before commit, so a failed commit or an earlier refusal leaves no stray entry. For a new operation before stays an empty QByteArray. In remove I snapshot before deleting and only record when something was actually stored, so deleting a number that is already gone writes nothing. I want to check what audit::record does when both sides are empty, for example when recording is off during a save, but that is its concern.

importCsv is harder. Re-selecting after the batch inserts would mean running queries in the middle of the bulk path, and the rows may not be flushed until finish. The rows I'm about to insert are already in hand, so I'll build the JSON from them directly: audit::json over the column/value pairs of each movement, and of the mirror when there is one, using an object for a single movement and jsonArray for several. That is the same shape rowsJson produces, so an imported entry looks like one written by save. For this I lift the pairs lambda out of insertRows into a file-level function so both places can use it. Movement order here follows rows(), not cop_Lamou. I should confirm that the two agree, or accept the small difference.

The petty-cash module that owns cash rows directly gets matching treatment under its own table name. Its system-generated rows still come from this module, so they are audited here as part of the operation and not twice.

Tests should cover these cases. Saving a new operation writes one cash_op entry with empty before and an after holding cash_op and cash. An edit records the old and new states. A remove records the old state with empty after, and a remove of a missing number records nothing. A refused save leaves no entry. An import writes one entry per operation whose after matches what storedJson would read back for that number.